Several engine globals are declared in scattered module headers and defined in unrelated source files. The affected globals are the reading transposition tables, the deepest capture ply, the ladder step count, the reading liberties, the book libraries and the debug trace path. Declaring and defining each one once, alongside the other shared engine state, would make them easier to find and keep consistent.

Right now the capture-reading header declares the per-ply transposition store tablehachrecu, sized NBTABLESRECU * ENTREESPARTABLE, along with profmaxrecu and the NBTABLESRECU count of 36 tables for plies 3..38. Other globals are spread out in a similar way. The ladder header declares noeudsescalier. The trace header declares chemintrace. Some readings source defines infochainelecture, and the fuseki source defines bibliofuseki. So a reader has to hunt through per-module files to find any one piece of shared state. I'll move all these declarations into the shared-state header, next to the key-store types TEntreeCle, ENTREESPARTABLE and NBTABLESRECU. The definitions go into its single source file, which already holds the other shared globals.

In the capture header I delete the store block and the NBTABLESRECU constant, and keep DERNIERPLITRANSPOSITION. The header then has to see NBTABLESRECU and tablehachrecu through the shared header, so I should check that it includes that header, directly or through another include. The shared header needs the trace types and forward declarations of TFuseki and TJoseki. Any file that defined one of these globals must drop its definition, or the link fails on a duplicate symbol. This is a move, not a behaviour change, so the important check is a clean build and link with no duplicate or missing symbols. Existing reading tests should still pass unchanged.